When a lock time-out or a lost connection hits any single database statement while a delivery document is being totalled, the totalling can end with the document accepted at a total that is not its own. This holds whether the operator answers the error boxes by leaving or by going on. It covers every stage: building the totals engine, the silent total, and Totalizar with the window accepted by F2. A document must either be accepted with its correct total or not be accepted at all. A wrong figure that gets accepted and saved is worse than a refusal.

The Entrega tests already check totalling a delivery with no payment rows, but none of them injects a database failure partway through. The connection offers a statement observer and a one-shot NextStatementFailure slot, so I can count the statements a clean totalling issues. I can then fail each one in turn. The clean run of this fixture accepts with a total of 735. The worry is that a failed read partway through, such as a price, a VAT slot or a perception, is swallowed when the operator presses Ignore. The total then carries on from partial data and is still accepted.

I prefer an exhaustive sweep over picking a few statements by hand. Which statement matters depends on the internal order of queries, and that order may shift. A loop over every index from zero to the clean count catches any of them. I hook the observer so that when the running counter reaches fallaEn, it arms the failure with the chosen ADODB::Error. I use two realistic errors: SQLSTATE HYT00 (1222, lock time-out) and 08S01 (10054, communication link failure). Each is run against the two operator attitudes, vbCancel and vbIgnore. The reconnection question is a Yes/No box, so it is always answered Yes, which lets a lost link recover instead of stalling the run. The modal driver activates the window and presses F2. If the window is still visible afterwards, it hides it, which counts as leaving without accepting.

The assertion is deliberately one-sided. If the totalling accepts, its total must equal 735, and a refusal is always fine. The message on a failure names the SQLSTATE, the answer, the statement index, and that statement's text taken from sentencias. That makes the culprit readable straight away. I first guard that the clean run accepts, totals 735 and issues more than five statements, so the sweep is not vacuous. At the end I reset fallaEn to -1 so that no stray failure is left armed. The counter is reset inside each totalling, so every run indexes from its own first statement.

Edge cases: a failure may fall on the engine's own setup queries before the window shows, or on the window's reads once it is open. Both must follow the same rule. I need std::optional for the failure slot. Wherever this finds a wrong accepted total, the fix in the totals code still needs a look. Probably it means refusing acceptance whenever a read during totalling failed and the operator chose to go on.